When the client rewrites its log within the file system's time resolution (two seconds on FAT), the file keeps its size and write time. The monitor then treats it as unchanged and keeps showing stale progress indefinitely, and even a forced refresh does not pick up the new contents. A rewrite like this should be noticed by the next poll, and a forced refresh should always re-read the log from its start.

Today ReadLog returns the cached snapshot whenever logReader_.Holds(path, logStamp_) says the size and write time match the last read, and the log can still be opened (logOpened_ or CanOpenShared). A rewrite that lands in the same timestamp tick passes that check, so it is never read. I want the same pattern that client.cfg and unitinfo.txt follow through TFileLook: a stamp counts as settled only after a later poll has read the file from its start under that same stamp. I also want a forced refresh to skip the stamp altogether. So I track logSettled_, set it to `same` after a successful read, and clear it on failure. I add an atomic rereadLog_ that RefreshNow(true) sets and ReadLog exchanges back to false. When the stamp is the same or a refresh is asked for, Read needs an afresh flag. Without it, the reader's size-and-write-time shortcut would skip the read.

When an afresh read finds exactly the lines it had before, the reader should keep the old snapshot object, so nothing downstream sees a change. The test should rewrite the log with the same length and with its write time reset. It should then check three things. The first poll after the change picks up the new contents. A second rewrite under the settled stamp is not read by a plain poll, but is read by a forced refresh. A refresh that finds the log unchanged keeps the same snapshot pointer.